The rate-line grids of the stamp-tax fee and act screens give no quick way to pick a date. A right click on a line's date cell should open a calendar on that cell's date and put the chosen day in the cell as if typed. Nothing should open in display mode, on other columns or with other buttons. Work-with lists also have problems. If their row source fails to open, the list stays empty and F5 does not try again. They cannot show something, such as a count, after each load. The sort hint label cuts off when it wraps on a narrow list.

Today the subfile screen only reports a finished click. UserGridClick makes the cell current and then runs OnGridClick. No earlier hook reports which button went down, so a screen cannot react to a right click without the current cell moving first. I want a UserGridMouseDown entry point with the button code (1 left, 2 right, 4 middle) and a virtual OnGridMouseDown that does nothing by default. It runs through RunHandler like the other handlers and leaves the current cell alone. It uses the same guards as the click path: the grid exists, the screen is loaded and the form is enabled. It also checks the column is in range, from zero up to but not including ColumnCount. I do not bound the row, because the new-row line must still be reachable. DatedLinesScreen then overrides the hook. It acts only on a right press on the date column, at level 2 and outside display mode, on an unlocked cell. It opens the picker inside WhileBusy and sends a changed value through OnGridEdit, so the usual date checks still apply.

A handler such as a confirmation may also need the value of a cell that is still being typed into. For that I add WriteCellBeingEdited. It takes the pending edit from the host and, unless the cell is locked, runs it through OnGridEdit as if the cell had been left. If no cell is being edited it does nothing. It checks that the grid exists and the screen is loaded, but not FormEnabled, because it writes what the user already typed.

On the list side, GridListScreen::Start opens the source in a try block. On DaoError the error is shown, source_ stays empty and the grid gets a null source. RefreshList only reloads the grid, so a failed open is never retried and F5 keeps showing an empty list. I move the open into a private OpenRowSource that sets a sourceFailed_ flag. RefreshList reopens the source before grid_.Reload whenever that flag is set. Start resets the flag and then calls OpenRowSource, RequestRefresh and RefreshList as before. I do not simply reopen the source on every refresh, because that would rebuild a working source for nothing.

A screen that shows a count beside the list needs a hook after each load, including the first. BeforeRefresh skips the first load, so I add AfterRefresh, called last in RefreshList after ShowRowVariables. I also add LoadFailed, which is true when the source failed or the grid's own load failed, so such a screen can tell the list does not match the database. Separately, lblOrdenar gets 420 twips of height instead of 240, so its hint still fits when it wraps onto two lines.

Tests should cover both rate-line grids. A right click off the date column, or with the left button, opens nothing. A dismissed calendar leaves the date unchanged. A picked day shows in the cell, the calendar opens on the stored date, the screen is no longer busy afterwards, and Btn_enter stores the new date. Display mode should open nothing. A list test should check that a failed source is tried again on the next refresh.